The army editor shows only a bare points total. Users want to see how that total splits across figure types (Normal, Commander, Hero, Vehicle, BattleMage, other) and how much line-by-line rounding shifts it. They also want to know what the army would cost if each figure were priced at its directory cost today. The total itself must keep its present rounding and its overflow error.

Today Recalculate walks m_units.ForEach, which hands me each unit and its points. It folds them into an int32 total with ToInt32(points + total) and records the first RuntimeError together with the line's place. That loop can produce only one number. I now need points per figure type, line counts, the gap between the rounded total and the raw sum, and an optional total at current costs. Adding more captured locals to the lambda would get messy. I'll move that accumulation into ArmyTally. It takes the optional CostsNow map, and ForEachFacts feeds it precomputed LineFacts.

Because Add throws on overflow, I'll wrap the whole walk in a single try. At the throw, line still counts only the completed lines, so the failing unit is m_units[line] and its place is line + 1. I need to confirm that ForEachFacts visits lines in that order.

The results go into m_totalValue, m_total, m_composition and m_totalNow. Tests should pin down the following:
- the rounded-as-you-go total, such as 438 against a raw sum of 439, which gives a rounding of -1;
- the points by type;
- that TotalNow stays empty when no line's cost differs from its current cost.